In an imperial (feet) database the hard boundary lines are drawn in the wrong place. The deviations and the scene are in feet, but the boundary distances, the metres form and the degree conversion are all in metres. So the lines, their labels and the reported distances to the boundaries are off by the feet-per-metre factor. In latitude/longitude mode the labels also don't sit on their lines. The lines should land where the boundary really is relative to the well path, in either unit system, with each label at its line.

DrawHardBoundary turns the boundary's degrees, minutes and seconds into a latitude and a longitude. It takes the survey's surface location as sLat/sLon and moves from there by the deviations dDevN/dDevE, dividing by the metres-per-degree values mLat/mLong. From the result it works out metre distances dNS/dEW to the boundary and draws a line 5000 either side of the start point. In the metres form the distances are the entered N and E. For lat/long, the horizontal line goes at pSurvey->m_dblStationZ - dNS, but its label goes at z0 - dNS. For the metres form, line and label both go at z0 - N, and the vertical line goes at x0 + E.

The cause is units. The deviations come from the database in its own unit, and the scene is drawn in that unit, which is feet for an imperial database. mLat, mLong, N and E are metres. So dDevN / mLat mixes feet with metres per degree. The dNS and dEW that come out are metres, yet they are added straight to scene coordinates. The same mix happens in m_dblToNSBoundary and m_dblToEWBoundary: a scene-unit station offset is added to a metre distance. The 5000 half-length is also meant as 5 km but is used as scene units. I want one factor, f = SceneUnitsPerMetre(m_bMetric). I divide scene quantities by f before they meet metres, and multiply metre distances by f before they become scene coordinates. In a metric database f should be 1, so metric output should not move.

The lat/long line is measured from the station the path drawer measured from, so its scene position has to match where the path put that station. The path walker now places its stations through StationFrameOf and PlaceStation. Those cover the NTS offsets from survey 0, the DLS section and LSD placement, the township shift and the local mode. I use the same frame with the same deviations (TVD 0, since only x and z matter) rather than m_dblStationX/Z. That keeps the boundary tied to the drawn path by construction and does not depend on whatever state those members last held. In the metres form the distance is measured from the start point, so the line stays at x0/z0 offset by the scaled distance. I compute xLine/zLine once, and both the lines and the labels use them, which fixes the label sitting away from its line.

StationFrameOf dereferences m_arrSurveys[0], and so does the path walker. So the early return also has to cover a null first survey, not just a null current survey or a hidden boundary. The N or E value of -1.0 stays the "not set" sentinel. Lines and labels are still drawn only when bLat or bLon is not -1.0, so a -1 dNS or dEW scaled by f never reaches a drawn line. I leave the label texts alone. The metres form still says "m. from borehole" and prints N or E in metres, which is right, because those values are metres.

The other drawers need the same treatment. The NTS grid's block sizes should be scaled by f, and the per-mode station placement belongs in the shared helper that both the path and the boundary use. The PathMode enum moves out of the path file for that, and PathModeOf picks the mode from the local and DLS flags.

A test should use an imperial database with a known boundary and deviation. It should check that the horizontal and vertical lines land f times the metre distance from the placed station in lat/long mode, and from the start point in metres mode. It should check that each label shares its line's coordinate, that the stored distances to the boundaries come out in metres, and that the line half-length is 5000 × f. A metric run should show the same positions as before, apart from the label now following its line.